Checking whether a file a writer wants to save is already kept by another holder is slow. A writer keeps every page of an export until it ends, so each new page is compared against all the others. Each comparison looks the target up again. This makes long exports quadratic in file lookups. The check should give the same answers with far less filesystem work.

Right now `KeptFileRegistry::Kept` loops over the entries and their companions and calls `SameFile(target, ...)` for each one it does not skip. `SameFile` calls `IdentityOf` on both paths every time neither path is empty. So the target's identity is fetched once per entry and companion, even though it never changes during the loop. For a writer holding every page of an export, that cost grows with the number of pages already kept.

I'll split `SameFile` so the identity of the first path can be passed in as `SameFileAs`. `Kept` can then compute the target's identity once and reuse it through a small lambda. I also want `SameFileAs` to skip `IdentityOf(b)` when `a` doesn't exist or has no known identity. In that case the old code fell through to `FoldedFullPath` anyway. New page names usually don't exist yet, so most comparisons become pure string checks.

Results must not change. A test should pin down three cases. First, an existing target matches by volume and index. Second, a nonexistent target still matches a case-folded spelling. Third, the own and holder entries are still skipped.